Text drawn through the vector shape renderer has two problems. On a display that scales the program's pixels, on-screen glyphs are filled at the program's resolution and then magnified, so they look blocky. When text is drawn into a texture instead, nothing tells the window manager that the screen changed, so the new text may not appear until something else forces a frame. I want on-screen text filled at the display's real resolution, and I want finishing with a texture target to request a fresh frame.

Today TKsMiniVecDraw::AddLine pushes batch vertices at span coordinates plus mOffset, with no scaling, so the line batch is always in the program's pixels. TTextLayout::Draw passes 0 as the fourth argument to DrawLines on the screen path, so shapes are filled at program resolution and the display magnifies them. On the texture path the layout locks the texture itself, draws into a local TPixelTarget and unlocks it. Nothing there, and nothing in the renderer's own unlock in Begin or End, invalidates the window.

For scaling, I can let the layout fill shapes at the viewport scale by passing v to DrawLines. The filled spans are then in device pixels, but the line batch still goes through the program's coordinate system. So I need SetLineScale(1/v), which multiplies each vertex's x and y in AddLine. The setter has to flush the batch first so vertices queued under the old scale are not converted. The layout resets the scale to 1 after drawing. When GetViewportScale fails or returns a non-positive value, ScreenViewportScale returns 0 and the old behaviour stays.

For invalidation, I put both unlock sites, the target switch in Begin and End, behind a ReleaseTexture helper that unlocks, resets, and calls the window manager's Invalidate when a platform and window manager exist. The layout then stops locking the texture itself. It calls Begin with the texture and draws to GetTarget(), so any release goes through the same path. Tests should pin down three things: line vertices scale by the set factor, a pending batch is flushed with its old scale, and releasing a texture triggers one invalidate.